The tunnel's routing mode and connection status are defined in the app-wide settings enums header, next to theme and locale. The tunnel service and its tray, engine and test code depend on that UI-oriented header just to get tunnel vocabulary. The tunnel concepts should belong to the tunnel service, and screens should still see them.

Right now this header declares ProxyMode and TunnelStatus and the name conversions proxyModeName, proxyModeFromName, tunnelStatusName and tunnelStatusFromName. The same header also holds ThemeMode and AppLocale. Anything that needs the tunnel's states has to include providers/app_enums.h, and the tunnel code should not lean on the settings layer. I'm moving the two enums and their name helpers into services/tunnel/tunnel_types.h, and app_route.h moves into the tunnel directory as well.

Screens that include only app_enums.h still expect these types, so this header includes tunnel_types.h and they keep compiling. The tunnel-side headers include tunnel_types.h directly. QStringView was used only by the two moved parsers, so it goes, but QString and optional stay for the theme functions. The definitions of the name functions have to move to the new place too. Tests should confirm that names round-trip and that an unknown name gives nullopt, at the new location.